The archiver can only work on an archive it opens, replaces and puts in place by itself, so a caller that already holds the archive open cannot have it updated there. Callers also get no distinct result when a listed path has a name too long for the file system.

Right now Unlha takes an owner, a command line and an output buffer, runs the command line, and calls updateArchive with the archive path from the command line. Opening, writing and putting the new archive in place all happen inside. A caller that wants to own those steps and check the result before committing it has no entry point. The Archiver interface needs to move from run to run_into plus verify for the same reason. I am adding UnlhaInto, which takes a `from` descriptor (-1 when there is no existing archive) and an empty `into` descriptor. The command line still names the archive, but only so the report can refer to it. I don't want to copy the parsing logic, so Unlha and UnlhaInto both go through the same run. An OpenArchive value chooses between updateArchive and updateArchiveInto.

The same work exposes a second problem. collectSources reports every stat failure as Missing, including ENAMETOOLONG. I am adding PathTooLong as result code 12, together with a matching SourceList status and its own message. The fake archiver in the tests needs updating to the new interface. Tests should check that an over-long name returns 12 rather than Missing. They should also check that UnlhaInto writes into `into` from its start and renames or removes nothing.